When a chart folder holds something that is not an ordinary readable file, the charts that depend on it are quietly left out at start-up. That might be a pipe or device copied in along with a folder, or a file far larger than its kind can be. The chart manager records why, but the skipper never hears about it and just sees charts missing. At start-up and on each chart reload, the skipper should get a single warning that names each refused file and its reason, in every supported language. When nothing is refused, no message should appear.

Today, once the chart manager is created in CreateCharts, start-up moves straight on to reading and optimizing chart data. The manager already notes refused files among its problems and can tell them apart with IsRefusedFileProblem, but nothing ever shows them. Because the problem list exists, the missing piece is only in how the environment reports them. I will add a small step right after the manager is created. Since CreateCharts probably runs on every reload too, the warning will repeat until the files are removed, which is what I want. A status-line hint would be easy to miss, and a separate dialog per file would be noisy, so I use one MsgBox warning.

The warning begins with a heading sentence, followed by one line per refused file. Each line is the problem's reason text, and that text already names its file, so I do not print the file separately. A folder full of device nodes could produce a very long list, so I show at most ten lines and then an "and %1 more" line with the count. These are two new entries in the language string tables. The fallback entry is English, with translations for nl, de, fr, es, it, da and sv. Even though the neighbouring entries leave some languages empty, I fill them all here. The header declaration also needs a comment explaining how the two strings fit together. If the manager is missing or nothing was refused, nothing is shown.

The test with pipes in place should check that the warning appears exactly once at start-up. For each pipe, one line should carry both its native-separator path and "not a file but a pipe". A run with clean chart folders should start with no messages at all.